Pupils' machines in the classroom can hold pages that haven't reached the school server yet, for example while the server is down. The teacher has no way to see this and can't tell which machines still hold work or since when. Each machine should report to the server how many pages it is holding and how old the oldest is, and say when it has sent them all. That way the teacher knows when everything has arrived.

Today `RegistroAula::invia` connects and then loops over `locale_->daInviare(kBlocco)`, sending pages until the queue is empty. The server only ever learns about pages that arrive. The `Registro` on the server is getting an upsert keyed by machine name, plus a query for machines with pages waiting. The classroom side has to call it. I report once before sending, using `inAttesa()` and `piuVecchia()`, and once more with zero and no date when the queue is empty. I don't report after every block: two writes per send are enough to move the machine in and out of the teacher's list. If sending stops midway, the earlier report remains and still correctly says pages are waiting. I skip both reports when nothing was waiting, so an idle machine doesn't write to the server on every call. The return value of `segnalaMacchina` is ignored on purpose. A machine that isn't allowed to report, or whose report fails, must still send its pages.

The machine needs a name. I'm adding a constructor argument that defaults to empty and falls back to `QSysInfo::machineHostName()`, so existing callers keep working. The header gets a new member and updated docs. The test in `serverFermato` should name the machine, run the whole send, and check two things: the teacher sees no machine still waiting, and a row for that name exists with zero pending.